Some lines in this file run past the project's column limit. One spot also has an extra blank line between `extern char** environ;` and the anonymous namespace. This makes the file disagree with the formatter the rest of the codebase is being brought into line with. The file should match that formatting so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The file is a test harness. It has a `Bench` class whose `beepOver()` returns a single long boolean chain: the beeper's `beep_pattern` is zero, `sent` is positive, and `tap.handledCount(true)` has reached `sent`. There is also a `waitFor` lambda in `runAutoCase` that checks that `last_uid` is all zeros with `std::all_of`. Both expressions are wider than the formatter's column limit, and there is also a doubled blank line after the `environ` declaration. The related files appear to be getting the same treatment, with lines joined where they now fit and wrapped where they overflow. That suggests the column limit or formatter config is being applied across the tree, and it is not a hand edit.

I want the result to match what the formatter itself produces, so a later formatter run leaves the file alone. The chain breaks after `&&`, and the inner `all_of` lambda moves onto its own continuation line. The operands, their order and the short-circuit evaluation stay exactly as they are, so the test logic cannot change. No test needs to change. Running the existing suite and confirming a clean formatter check is enough.